When an invoice is exported to QuickBooks, its sales tax item is never sent. QuickBooks then taxes the invoice with whatever tax item the customer defaults to, not the one chosen on the invoice here, so the tax and the total can differ between the two systems. The export should name the invoice's own tax item, but only when QuickBooks already holds that item. An item it does not know would make it reject the whole invoice. What the export sends should also compare equal to what is read back, so an unchanged invoice is not sent again.

The invoice header is built from the `kHeaderFields` table. Each entry gives a reference block, an element, a source column, a comparison kind and a `cInvoice` slot. The value function has special cases for flags and for the customer's tax code, which it resolves through `taxCodes.name(row.key("TaxCodeCust"))`. Everything else is cut text from a column. Nothing in the table covers `ItemSalesTaxRef`. The invoice's tax item, which I take to be the product key held in its `TaxCode` column, never leaves, so QuickBooks falls back to its own default.

I'll add an `ItemSalesTaxRef`/`FullName` entry, comparing Plain like the other references, and resolve it the same way the customer code is resolved. The generic path can't work here because `TaxCode` is a key into `Product`, not a name. That is why the entry gets an empty column, and the value comes from a new `TaxCodeNames::taxItemName`. It reads `FullName` and `ListID` from `Product` by `ProductKey`, and it returns the name only when `ListID` is non-empty, meaning QuickBooks holds the item. Naming a local-only item would get the invoice refused, and leaving the reference out at least lets QuickBooks apply its default. I won't run the name through `QbLimits::cut`, because a held item's `FullName` is already QuickBooks' own.

Edge cases: a key of zero or less returns an empty name without a query. Results are cached per key in `m_taxItems`, and an empty result is cached too, so each key costs at most one lookup per export. A failed prepare, exec or read throws `ExportFailure::reading` for `Product`, the same way the code lookup does. I still need to check that an empty value leaves the reference out of the request instead of sending an empty `FullName`.

Because the entry's column is empty, the loop in `invoiceStepColumns` won't pick up `TaxCode` by itself, so I'll list it explicitly beside `TaxCodeCust`. `m_taxItems` has to be declared on `TaxCodeNames`. The import side is changing to read `ItemSalesTaxRef` back into `TaxCode` (and the customer's code into `TaxCodeCust`). With that, the stored QuickBooks copy and the next export should compare equal, and an untouched invoice won't be modified again.

A test should pin down several things. An invoice whose tax item has a `ListID` carries `ItemSalesTaxRef` with that item's `FullName`. An item without a `ListID`, or a `TaxCode` of zero, names nothing. Two invoices sharing a tax item hit `Product` once. A read failure surfaces as an export failure naming `Product`. Finally, an invoice that has been exported and then imported compares equal on its tax item and is not sent again.